Track positions and lengths are passed around the player as bare 64-bit integers with an "Ms" suffix on every name. This covers restoring a saved position, seeking, status reporting, total playlist length, and loading a track into the playback engine. Nothing stops a caller from passing seconds, or mixing a position with some other integer, and the unit lives only in the name. Positions and lengths should carry their unit in the type, throughout the player and its engine interface, so that unit mistakes fail to compile. Playback behaviour must stay exactly the same.

Right now Player::Restore takes an index and a std::int64_t positionMs. Player::Seek takes std::int64_t ms and compares it against engine_->LengthMs(). Status() fills positionMs and lengthMs. TotalLengthMs() sums entry.info.lengthMs. StartLocked hands entry.info.lengthMs to engine_->Load. Every one of these is a raw count, and the only guard is naming. The engine interface has the same shape: Load, Seek, PositionMs and LengthMs all deal in std::int64_t.

The root cause is that the unit is implicit, so I want std::chrono::milliseconds everywhere a time value crosses a boundary. I could wrap the integers in a small custom struct. But ClockEngine already keeps zeroAt_ as std::chrono::milliseconds and converts back and forth with .count() and constructor calls. Adopting chrono across the board removes those conversions instead of adding a new type. I'll also drop the Ms suffixes (Position, Length, TotalLength, info.length, status.position/length), because the type now says it.

Comparisons have to keep their exact meaning. Restore still requires the position to be strictly greater than zero and strictly less than the track's length. Seek still returns 1 when the position is at or past Length(), 0 otherwise, and -1 when stopped. Zero literals become std::chrono::milliseconds{0}. TotalLength starts from a milliseconds zero and sums the same way. In ClockEngine, std::clamp and std::max work on durations directly, so the clamping in Seek and Position stays the same without explicit template arguments.

This reaches beyond this file. PlaybackEngine, ClockEngine and MpvEngine change signatures together. MpvEngine's duration sentinel of -1 becomes an optional, and LandedAtMs becomes LandedAt. PlayerStatus and the track info struct need renamed fields, and every consumer of status.positionMs, lengthMs or TotalLengthMs probably needs updating, including anything that formats or serialises these values. Tests should pin down that Restore ignores zero and at-or-past-length positions, that Seek returns 1 exactly at the length, and that ClockEngine's position clamps to the range from zero to the length. They should also check that Poll fires end-of-track once elapsed time reaches the length.